The window and the command line each judge on their own whether a drive may be written. They word the system-drive refusal differently, and the window never checks for a mounted volume or for a drive that is no longer listed. Both should apply one rule, with one wording for each refusal.

Today the window's write_command refuses only when system_drive_ says the selected drive holds the system, and it shows its own SYSTEM_DRIVE text. On the command line, refuse_drive spells out three refusals inline: an unlisted drive, the system drive, and a mounted volume without --force. Since the window lacks the last two, it will write over a mounted volume. I want a single shared guard that both sides pass through. The command line answers the mounted-volume question with --force, and the window asks the user. For that I am moving the refusal texts into the shared disk texts, adding a question text for the window, and adding a drive_refused helper so every refusal carries the error icon and the caller's caption.

The command line's unlisted refusal ends with a hint to name the drive as drive:N. That hint belongs only to the command line, so it probably stays there, appended to the shared text. The old SYSTEM_DRIVE text and its declaration go away. A test should pin down that the window now shows the command line's wording for the system drive, under the caption "Write to drive 2" with the error icon, that no file dialog opens, and that the drive is opened once, only for the selection's read.